The caption layer can keep running in freed memory. If the user clicks a tab group drawn under the caption layer, that group's page is activated and the pager's OnTabChanged fires. If that handler frees the pager, the caption layer is freed with it, yet its mouse-up handling carries on. A double click or mouse move on the layer has the same risk whenever an application handler frees the pager. Once the pager is gone, the layer should stop cleanly and not touch freed state.

In TCaptionLayer, WMLButtonDblClk, MouseMove and MouseUp each call the inherited TCustomControl handler first and then keep using the layer. WMLButtonDblClk reads the point and raises OnDoubleClick. MouseMove finds the parent form and resizes it. MouseUp clears FResizing and FResizingDir. The inherited call can run application code: a release over a tab group activates that group's page and raises the pager's OnTabChanged. If that code frees the pager, the layer is freed too, and every later line reads or writes freed memory. MouseMove already guards the form's SetBounds with a TDestroyWatch, but that watch is created only inside the dy branch, after the inherited call has already run.

My fix is to create the watch at the top of each of the three handlers, before the inherited call, and return as soon as Gone() reports the layer destroyed. In MouseMove that same watch can also cover the later SetBounds check, so the inner watch is no longer needed. I only keep its comment. This is better than checking whether the pager still exists afterwards, because the layer itself is what gets freed. An early return is correct here: once the layer is gone, no resize state needs resetting and no event needs raising.

The toolbar's UpdateAppIcon and the pager's ApplyScenicRibbon have the same kind of exposure, and I handle them separately. For tests, the event table should gain a row that clicks a tab group reaching under the caption layer, with an OnTabChanged that frees the pager or its form. The found-cases list should record that seed so it stays pinned.